Two statements in the `readLine` helper, the deadline computation and the remaining-time calculation, run past the project's line-length limit and don't match how the formatter lays them out. The file should conform so format checks pass and later edits don't carry unrelated whitespace noise.

In `readLine`, the `deadline` declaration sits on one line that is too long. The `left` computation puts `.count()` straight after the closing parenthesis of the `duration_cast` argument. The formatter wants both laid out differently. The logic itself is correct. It scans `mBuffer` for a newline, returns "" once the remaining milliseconds reach zero or below, and otherwise polls `mOut` for `POLLIN` with the remaining time. None of that should change.

I'm only going to rewrap. The `deadline` initializer moves to a continuation line after the `=`. The `.count()` call goes on its own line, aligned with the wrapped argument, matching the style the formatter chooses for chained calls. I could hoist the `steady_clock::now()` call into a local or add a using-declaration to shorten the lines, but that would alter code for a layout problem, so I'm not doing it. No behaviour changes and no new tests are needed. A formatter check run against the file should come back clean.